The figure title's T₀ is printed with a fixed count of significant digits. For a typical mid-transit time in days, such as a Julian date, most of those digits go to the integer part, so the fraction of the day that matters is lost. T₀ should be shown to a millionth of the time unit, about a tenth of a second for days. The time axis label should also state its unit plainly instead of the vague "time unit of the data".

In `BuildFigure` the geometry line formats T₀ as `Number(s[0], 7)`, the same helper used for P, i and the radii. The 7 is probably a count of significant digits. That suits P and the ratios. It does not suit T₀: an epoch near 2.46 million days spends all seven digits before the decimal point and prints no fraction at all. What matters for T₀ is absolute precision, not relative precision. So for T₀ alone I will use fixed-point formatting, `snprintf` with "%.6Lf" into a small buffer, since `s` holds long doubles. That always gives six decimals, whatever the magnitude or sign. Changing `Number` itself would affect every other quantity, so I leave it alone. A 64-byte buffer is far more than any realistic epoch needs.

The longer T₀ makes the geometry line wider. The title wrapping should cope, but the layout needs a look. The x label becomes "Time from mid-transit T_{0} [d], folded on the period". This assumes the data are in days, which is the convention here. The zoom note's wording stays as it is. The figure test should check that the rendered text contains the new axis wording with "[d]". It should also check that a T₀ of 0.3 appears as "= 0.300000", which pins the six-decimal fixed format.